The meters' outages come out one minute longer than they are described. The demo says the Heater's meter sent nothing between 18:20 and 19:00, but its data for that day has no 18:20 sample. It jumps from 18:19 to 19:00, a 41-minute gap, and the day has 40 samples fewer than 1440. Within such an outage, the "current" reading also falls back to 18:19.

An outage should mean that the meter's last sample is at its start and the next one is at its end. The 18:20 sample should be kept, the gap should be 40 minutes, and the counts and energy totals should match.

Today `reportsAt` treats a `MeterOutage` as half-open. Any minute with `atMs >= outage.fromMs && atMs < outage.toMs` is dropped, so the sample at `fromMs` itself is lost. `PowerModel::current` matches this: when the asked-for time falls inside an outage, it steps back to `floorTo(outage.fromMs - 1, kMinuteMs)`, which is the minute before the start. The struct's comment ("from `fromMs` up to, not including, `toMs`") states this meaning. The demo comment ("nothing from 18:20 up to 19:00") reads the same way, so 18:20 is not kept as the last sample before the silence. So the cause is the inclusive lower bound.

One option is to leave the rule alone and move the demo's start to 18:21, but that only patches the data. I would rather make the model mean what people say: both ends are samples, and only the minutes strictly between them are missing. That means `atMs > outage.fromMs` in `reportsAt`, and the walk-back in `current` landing on `floorTo(outage.fromMs, kMinuteMs)`. If `fromMs` is not on a minute, that floor could fall below `fromMs`. That is still fine, because it is outside the open interval. The loop keeps moving `t` while it sits strictly inside another outage, so chained outages still resolve. The printer's outage starts at `INT64_MIN`. Any real time is strictly greater than that, so the check still fires and the `fromMs == INT64_MIN` branch still returns no reading.

The doc comments on `MeterOutage`, on `reportsAt` ("strictly within") and on the demo fault constants need rewording. The service test for the Heater then expects 1440 − 39 samples and a single long step starting at 18:20 with a length of 40. The index of the 21:15 register reset shifts by one to `21 * 60 + 15 - 39`.

In the model test, the first outage of 01:20–02:00 now drops 39 minutes, keeps 01:20, and gives a 40-minute step from 01:20. Hour 1 then holds 21 samples, so its energy is 21 × 11 / 60000 kWh. I still want an hour with no samples at all. So the second outage starts at 03:59 instead of 04:00, which drops exactly 04:00–04:59. That keeps the 61-minute step from 03:59 and leaves the block starts at 0, 1, 2, 3, 5. The total is 6·60 − 39 − 60. The test should also check that `current` at 01:30 returns the 01:20 sample, and that a meter that never reported still has no current reading.